The "not in report" text and the hosts and proxy row captions are written out in several places. The HTML pages test knownness inline, and the views repeat the caption literals. These copies can drift apart. Each should live in one place so that every page and view shows the same words.

Right now this file defines a local `KnownOr` that returns the value, or `NotInReportText` when the value is unknown. The views header declares it. The HTML writers in `TPlugInInfo::SaveAsHTML` and `TIEActiveXSettings::SaveAsHTML` don't use it. They repeat the same choice with nested ternaries. The captions "Запись в Hosts: " and "Домен плагина в исключениях прокси-сервера: " are typed out in `DomainInHostsText` and `DomainInProxyOverrideText`, again in the frames' `CreateControls`, and again where the rows are reset to having no answer. If someone changes one copy, the others silently show different wording.

I'll move `KnownOr` into the report-text header next to `NotInReportText`, taking a `std::wstring_view`, so both the pages and the views can use it. Then I'll delete the local definition and its declaration here. The captions become constants in the views header, because only the views use them. Both SaveAsHTML pages switch to `KnownOr`, and their text must not change, including "нет в отчёте" for the ProxyOverride value. Any frame that now calls `KnownOr` must include the report-text header. A test should check that the hosts and proxy rows read caption plus "нет в отчёте" when the value is unknown, and caption plus the answer when it is known.